Declared variables, declaration defaults and a function's Result do not start out with the same kind of value. A Float variable begins as the integer 0, not 0.0. A default such as an integer literal given to a Float variable keeps the literal's type instead of the declared one. A Char function that never assigns Result returns Empty, while a Char variable starts as the empty string. Each of these should hold a value of its declared kind from the start, just as an assignment would produce, so scripts and hosts see consistent types.

Today the builder gives each declared variable a value from a local InitialValue. It hands the integer 0 to Int, Float, Class and Int64 alike, false to Bool, and an empty QString to Char and String. DoInit checks compatibility and then returns the default expression's value unconverted. Separately, TvukVariable::SetValue converts per kind for Int, Bool, Float, String and Int64, and TvukProcVariable::GetValue resets Result by passing an Empty variant through SetValue. That conversion yields each kind's zero, except Char, which falls into the default branch and stays Empty. So there are three slightly different notions of the "right" value for a kind.

Rather than patch each site, I move SetValue's conversion into a shared vukValueOfKind. I build vukStartingValue on top of it: converting an Empty variant gives the kind's zero, Class gets 0 as nil, and Char gets an empty string. Array, Variant, Enum and Constructor kinds get Null, so the two never drift apart. I declare both in the header and remove the builder's private InitialValue. DoInit then runs its result through vukValueOfKind, so a default lands in the declared type. Because CheckTypeCompatibility runs first, a conversion error there should be rare, but it is now possible at build time. For Result, I special-case Char, since SetValue still leaves a Char value unconverted.

Tests should check that a fresh Float variable holds a Double 0.0, that an Int64 starts at a 64-bit zero, and that a Double declared with an integer default reads back as a Double. They should also check that an Integer default stays an Integer, and that a Char function that never assigns Result returns the empty string rather than Empty.